The dictionary reader accepts text that is not well-formed XML, because the document model underneath it parses fragments and forgives errors. Encodings are only honoured as far as that model knows them. A file that is not a regular file, such as a FIFO, can make loading wait, and a huge file is read whole. Loading should accept only well-formed XML 1.0. It should honour whatever encoding the byte order mark, first bytes or declaration indicate, and refuse unknown or contradicted encodings and invalid bytes. It should never expand declared entities. It must still read the &#1;-style control-character references the writer produces. Oversized documents and non-regular files should be refused without reading them.

Today LoadXML and LoadXMLBytes hand text straight to pugixml. That model is good for building, walking and serializing, but it parses fragments and is lenient on purpose, so malformed input can yield a dictionary. LoadXMLBytes says its encoding "is found as an XML parser finds it", which in practice means as pugixml finds it. The file overload only fails when the file cannot be read. Nothing bounds its size, and nothing stops it from opening a FIFO or device and waiting on it. The only guard in place is kMaxDepth at 512.

I could wrap pugixml with checks of my own, but that means re-implementing XML's well-formedness rules piece by piece. Writing a parser is the same problem with more code to trust. Qt Core already has QXmlStreamReader, a strict non-validating XML 1.0 parser, and QStringDecoder, which is ICU-backed and so knows any encoding a declaration can name. So I put a gate in front of pugixml. The gate decodes the bytes itself: BOM first, then the UTF-16/32 layout of the first "<", then the declaration, else UTF-8. It proves well-formedness with QXmlStreamReader and only then passes UTF-8 on. pugixml stays the document model. The gate goes in its own file, xml_document_text, with fromBytes and fromText.

QXmlStreamReader lets a few things through, so the gate has to refuse them around it. These are a second DOCTYPE or one after the root, an undeclared entity next to an external DTD, unpaired surrogates, U+FFFE/U+FFFF and raw control characters. A DOCTYPE that declares entities is refused outright, so nothing is expanded or fetched. One deliberate extension is needed: the writer stores C0 control characters as &#1;…&#31;, so those references must read, while &#0; stays refused. Depth has to be checked in the gate before pugixml builds anything. The element holding the top-level entries counts as one level, so the gate allows kMaxDepth + 1, and plist and xmldict then permit the same nesting. For fromText the characters are already decoded, so a declared encoding must not be applied again, and a leading U+FEFF is dropped as a BOM.

In this header I move kMaxDepth up beside a new kMaxDocumentBytes of 64 MiB, since the gate needs both. I also rewrite the reader comments to describe the new refusals. The file overload must check that the path is a regular file after following symlinks, and check its size before reading. The implementation of LoadXML probably needs reworking to route through the gate; that still needs a look.

Tests should use a table of byte inputs with the expected string under "v" or a refusal. It should cover plain UTF-8 and UTF-16/32 in both byte orders with and without a BOM, and a declared non-Unicode encoding. It should include an unknown encoding, a declaration that contradicts the bytes, and invalid sequences. It needs nested entity declarations, an external DOCTYPE, 100000 nested arrays, &#1; accepted and &#0; refused, and a document exactly at the size bound that still reads. Separate tests should show that a socket or FIFO is refused without blocking.